Creating an output file today truncates any existing file of that name right away. If the write then fails part way, for example on a full disk, the user is left with neither the old file nor a complete new one, just a broken partial file. We want creation to be all-or-nothing. An existing file of the target name must stay untouched until the new one is fully written and deliberately put in place. An abandoned or failed creation must leave nothing behind in the folder.

Other behaviour should stay as it is: a symbolic link still points where it did, and a replaced file keeps its permissions. Creating over a file this process holds open for reading is still refused.

Right now `OsFile::Open` with `FileAccess::kCreate` opens the path with O_CREAT | O_TRUNC. The old contents are gone the moment the file opens. The only guard is a stat check that returns EBUSY when this process has the file open for reading. So any later failure, such as `Allocate` hitting a full disk, destroys the user's data. Truncating in place is the cause, and no amount of checking before the open fixes that.

The fix I'll use is the usual write-aside-then-rename. Creation builds the file under a temporary name in the target's folder, so the later rename stays within one filesystem. It uses O_EXCL with a pid-and-counter name and retries on EEXIST. The object remembers the temporary path and the final name. A new `Commit` renames the file into place, and `Close` without `Commit` unlinks the temporary. Because of that, the move constructor and move assignment must carry `pending_` and `target_` across and clear the source's copy, or a moved-from object would unlink a file that now belongs to someone else.

Several edge cases need handling:
- If the path is a symbolic link, renaming over it would replace the link itself. I resolve it first so the file behind the link is the one replaced.
- A rename only needs permission on the folder. So I check write access on the existing file myself, which keeps the old rule that overwriting needed the file's own permission.
- I reject a directory with EISDIR.
- I copy the old file's mode bits onto the new one.

Callers of `kCreate` now have to call `Commit`, and that still needs a look across the project. Tests should pin down that an abandoned creation through a new name, an existing name or a link leaves the old contents and no stray files behind. They should also check that a committed write through a link keeps the link, updates the target and preserves its permissions.